The print-job filename code is the only place that cleans text before showing it. It turns control characters (C1 included) and bidirectional overrides into "_". Other displayed text, such as job details and profile descriptions, could still move a terminal's cursor or disguise a name like "invoice\u202Efdp.exe". That cleaning should be available wherever such text is shown.

Today JobFileBaseName does all the cleaning inline. It first replaces bytes below 0x20, 0x7F and '/' with '_'. It then runs SanitizeForXml, so invalid UTF-8 becomes U+FFFD. Last, it scans for the C2 80–9F pairs and the E2 80 AA–AE and E2 81 A6–A9 sequences and replaces each with '_'. Only the slash is specific to filenames. The rest is about showing text truthfully, so I'll lift it into a shared function next to SanitizeForXml and document it in the header. JobFileBaseName then calls it and maps '/' to '_' afterwards with std::replace, which needs <algorithm>.

Doing the slash afterwards gives the same result, because '/' is ASCII and none of the cleaning steps touch it. The leading-dot rule and the CutUtf8 length cut stay in JobFileBaseName.

When a sequence is replaced the string shrinks, and the next loop step moves past the '_'. Tab and line feed are also replaced, which the header comment should say.

Tests should check that job file names are unchanged. The shared function should turn tab, LF, U+0085, U+202E and U+2066 into '_', keep '/' and a leading '.', and turn invalid UTF-8 into U+FFFD. The inspection tool's output probably ought to call the shared function too; that still needs a look.